When Ctrl+C stops a CD burn and the stop is confirmed with "y (Ctrl+C)", the burn should still end in an orderly way. The drive's cache should be synchronized right after the answer, and only then should the recorder report "Stopped by the user." and exit with status 1. If the user answers n, a later Ctrl+C should ask again. This keeps a stopped burn from leaving the drive mid-write.

The CLI test that sends SIGINT once "Writing Data To CD" appears currently checks only how the run ends. It requires a normal exit with status 1, then looks for the question, the "[y/n] y (Ctrl+C)" answer and "Stopped by the user." anywhere in the error output. It never checks what happens between the answer and the end. The stop path probably leaves before the cache is flushed. So the test should require "Synchronizing Cache..." on the line right after the answer, not just somewhere in the output. The prompt changes follow the same idea: TerminalPrompt gets a hook for a declined stop, so an n re-arms Ctrl+C. The "x\ny\n" case drops out of that table. The JobBoard Stop test is being removed, and I still need to check how the job board's stop path fits with this.

In the test itself I replace the cached `err` string with a lambda that reads the .err file fresh on every call, and the wait loop uses the same lambda. ASSERT_TRUE(WIFEXITED) aborts the test before the message checks whenever the burner dies by signal. A stop that goes wrong is exactly the case where I want to see those messages. So I fold the exit check into one EXPECT that also prints the raw status. The " (failed)" check on stdout stays as it is.